When the unit answers a read with a value for a different item than the one asked for, the failure is reported as a plain "unusable answer". That hides what actually went wrong. Users of the CLI and of the main window's status bar should see "answered for another item" instead, so a unit that mixes up items can be told apart from one that sends garbage or refuses.

Today `Interface::readResult` converts the reply and, if the value comes out as a negative number, calls `readFailed` with `Failure::UnusableAnswer` every time. It does not look at whether the item `r` that the answer names matches `m_transaction->item`. A reply that names another item gets lumped in with genuinely unreadable replies. I will pick the failure kind by comparing `r` with the item asked for. When they differ it becomes `Failure::OtherItem`, and a matching item stays `UnusableAnswer`. The value itself does not matter here: an answer for another item is named for what it is. A refusal (nack) names no item, and the CLI test expects it to remain "unusable answer". The existing CLI row with the other-item fault needs its expected text changed to "answered for another item". I should probably also check that the `Failure` enum and its message text cover `OtherItem`.

For the GUI I want a status bar row that pins the read-all path. I will plan an `UnitFault::OtherItem` fault that answers item 0 with item 1's value through `setOptions`, click `CmdLeesAlles`, and run the unit until it goes quiet. The status bar should then read "Read all settings aborted at item 0 (Diagnostic level): answered for another item" with the timestamp. Item 0 being answered with item 1's value is exactly the mismatch case. Setting the fault by checking the command suffix keeps the existing rows untouched.